The main window only hands replies to a handler set from outside, so it does not interpret replies itself, for example reading the concentrator's address back into the UART-ID field. The window should send commands and interpret replies itself, with hex field parsing belonging to that command layer.

This test file covers two things today. The first is PortList ordering. The second is HexFieldParse from app/HexField.h, which pins how a hex text field turns into a value: every character shifts, only hex digits add, a "0x" prefix or a space does not stop parsing, "Ж1" gives 0x01, and "123456789" keeps the low 32 bits, 0x23456789. The main window now includes commands/HexField.h next to the new command sender and reply handler. The parser belongs with the code that builds requests and reads replies, so the app header goes away and this file can no longer include it.

I drop the HexField include and its test here and leave the PortList test as it is. I still need to check that a commands-side test carries the same cases over, because each of them is a real edge case. The window tests change with this. They stop installing a reply handler and instead send an AddressRead through the window's sender, feed a 0x86 reply, and expect EditAddress to read "2001" in maroon after the assembler tick, with status " OK".